Exporting the logs workbook currently reads from process-wide static stores: the log store, the table list and the cell information store. Every caller (the CLI export, the benchmark, the tests) has to fill those globals first and clear them afterwards. The export should take the tables of one device directly from its caller, so it no longer depends on hidden shared state.

Right now Excel::exportLogs(int towerCount, const QString &path) forwards ExportStore::logStore(), ExportStore::tableList() and CellTable::informationStore() to exportTables. The tests clear three globals in init(), and the CLI inserts realtime tables into the information store during polling. That coupling is the problem. I want exportLogs to take a value describing one device's workbook: tower count, the log tables in sheet order, and realtime tables keyed by tower index. The header only needs a forward declaration of that struct. I keep exportTables with its string-keyed maps as the single writer and have exportLogs build those maps. The keys are "BMS<k>" for every log table, in list order, and "BMS<key>" for every realtime table. That keeps the sheet layout and the text output unchanged without touching exportTables itself.

A missing realtime table for some index simply leaves no entry for that key, which exportTables probably already handles the way it handled a missing store entry. The doc comment needs rewording to say "tables of one device". Callers must change too. The tests get a static book reset in init(). The benchmark builds a book. The CLI should take its tables from the system model instead of the information store, though exactly how the model supplies them still needs a look. Tests should pin the two-tower layout, the per-sheet ranges and the .txt output against the new argument.